Reading the SQLSTATE code from a server error's text is done ad hoc inside the data-error check, so other code that needs the code would have to copy that parsing. The pg layer should expose one reader for it, with this check relying on it, and non-server failures should give no code.

Today IsDataError finds the last "(SQLSTATE " in the error text with rfind. It accepts the match only if exactly six characters follow it, meaning five for the code and one more. It then compares the first two characters of the code with "22" and "23". It never checks that the last character is a closing parenthesis, and it does not require a space before the mark. That is loose, and the parsing is stuck in this file. I am moving it to pg::SqlState, next to the other error-text helpers, and declaring it in the pool header with a comment. It returns the five-character code only when the text ends with " (SQLSTATE ", the code and ')'. Any other failure gives an empty view. IsDataError then reduces to starts_with("22") or starts_with("23") on that code. An empty code matches neither, so client-side failures still count as non-data errors.

The stricter form changes some edge cases. A text that is only "(SQLSTATE 23505)", with no leading space, now yields no code. A four-character code, an empty text, or a text with no closing parenthesis also yields none. A test should pin these cases alongside real ones, such as a 23505 duplicate-key error and a 57P01 shutdown error.